The simulated machine has no notion of 802.1Q VLANs. The utility's VLAN calls (read the VLAN ID, add, delete and modify a VLAN) therefore have nothing to act on. The simulation should model VLANs as virtual adapters of their own, each tied to its physical adapter and answering with its own VLAN ID. This matters so the utility's VLAN features can be exercised against it.

Today every Adapter in the simulated machine is a physical one. Adapter::command checks the faults list, then private OIDs, then hands the call to its components. Nothing relates one adapter to another, and nothing holds a VLAN ID, so OID_GEN_VLAN_ID has no meaning. On Windows, a VLAN shows up as a separate Net adapter, and its miniport forwards almost everything to the physical NIC. I want to mirror that. The Adapter gets a vlanParent pointer (null for a physical adapter), a vlanId, and a vlanSupport flag for miniports that know nothing of VLANs. The flag defaults to true.

I prefer this to a per-adapter list of VLAN IDs. The utility enumerates VLANs as adapter-list entries with a parent index, so they have to be real entries. In command, only OID_GEN_VLAN_ID stays with the VLAN itself. Every other OID forwards to the parent, after the VLAN's own failing-OID faults are checked. The machine loader needs to build the VLANs from a "vlans" array in the machine JSON. The default-machine test should pin the adapter count to six, the IDs 10 and 20, and that the second VLAN's parent is adapter 0.